The cell-link sources fail the project's formatting rules. Include blocks are out of alphabetical order, several function signatures run past the line limit, and some trailing comments are misaligned. The sources should be formatted consistently so that style checks pass and future diffs stay free of whitespace noise.

In this file the include for link/CellCommandBytes.h sits ahead of data/ProgramTable.h, which breaks alphabetical order. The ReadCellMemory definition also puts the whole parameter list on one line that is too long. Neither affects behaviour. The other link and cell sources have the same problems: unsorted includes, overlong prototypes in the headers and their definitions, and a trailing-comment column that does not line up. I'm applying what the formatter would produce. Includes get sorted within their block, and each long parameter list wraps with the continuation aligned under the opening parenthesis.

I'm not touching logic, names or comments, and the header declaration of ReadCellMemory has to wrap the same way as its definition. Sorting only works because these headers don't depend on being included in a particular order. That probably holds, but a full rebuild will confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing for these files.